The condition table, mode conversion table and macro dialogs all show the same generic wording no matter what they edit. Both tables head their columns "条件 / 展開文字列" and label the fields "条件 / 文字列", even when the key is a mode. The macro dialog is titled just "マクロ". The mode table also offers ↑, ↓ and 並び替え, which only mean something for conditions. The key field is a bare text box, so the condition templates are not offered at all.

Each dialog should use the labels that fit what it edits. The condition key should let the user pick a template or type freely. Reordering should appear only where it applies.

Today RunTableDialog hardcodes one set of header labels and field labels for both kinds of table. It builds the key as a QLineEdit and always adds ↑, ↓ and 並び替え. RunMacroDialog hardcodes its title "マクロ" and a "内容" heading. The labels ignore the dialog's kind because nothing in TableDialog says what it should show; only Title() varies. I could branch on the title string inside the view, but that couples the Qt code to display text. The better place is the dialog model, which already knows its kind_. So TableDialog gets ColumnLabels, FieldLabels, OffersTemplates and Reorders. MacroDialog, whose wording never varies, gets static constexpr kTitle and kLabels. The view only reads these.

For the key I switch to an editable QComboBox. It is filled from kConditionTemplates only when templates are offered, and its edit text is cleared afterwards so nothing is preselected. Every place that read or wrote key->text() must move to currentText() and setEditText(): the cellClicked handler and the shared button lambda. An editable combo still accepts free typing, so modes and custom conditions keep working. The mode table's combo just has no items. Hiding the reorder buttons is a simple guard around the three button() calls. Load, Save and the rest stay unchanged.

The GUI test should open each dialog through its command and check what the user sees. For kCommonTable1 that is the headers "条件式|展開する文字列", "IsJA" among the combo's items, and a 並び替え button. For kModeTable it is "MODE|文字列" and no ↑ or 並び替え. For kMacros, after a macro is seeded, it is the title "マクロ設定" and headers "マクロ名|定義文字列". Selecting row 0 should also enable 削除, which starts disabled. That pins down the macro dialog's selection wiring along with the labels.